The half-band decimate-by-two step is on the hot path and is slower than it needs to be. Each output's 32 odd-tap products collapse to one scalar through a horizontal sum. The odd samples are also copied twice, first into their own buffer and then into the zero-padded buffer. I want this routine to run noticeably faster on GCC and Clang builds. It must still compute the same filter, sqrt(2) times the half-band sum with x read as zero outside its range, and match the current output to within float rounding at every length, including very short inputs.

Today `decimate_by_two` first de-interleaves `x` into `scratch.even` and `scratch.odd`. It then copies `odd` again into `scratch.padded` with 16 leading zeros and zeros out to `m_out + 31` entries. Each output `m` then runs the 32 odd taps over `padded[m .. m + 31]` in four interleaved partial sums. Those are reduced as `(acc[0] + acc[2]) + (acc[1] + acc[3])`, and the result is combined with `taps.centre * even[m]` and scaled by `sqrt_two_f`. Every output therefore pays for a horizontal reduction. The inner loop vectorises along the tap axis, which ties the SIMD width to a reduction rather than to independent work.

The better shape is to vectorise across outputs. Consecutive outputs read windows shifted by one sample, so for a fixed tap `j` the products for outputs `m .. m + 3` come from the contiguous floats `padded[m + j .. m + j + 3]`. I can broadcast one tap into a four-lane vector, multiply it into four consecutive windows, and keep four independent accumulators covering 16 outputs. That needs no horizontal sum and leaves four dependency chains to hide latency. I'll use a GCC/Clang `vector_size(16)` float type, with `__builtin_memcpy` for the loads because `padded + m + j` is generally unaligned. I prefer this to target intrinsics because it stays portable across the SIMD targets those compilers support. The catch is that it ties the file to GCC/Clang, so I still need to check that the project builds with nothing else.

The scratch buffer for odd samples is pure overhead. I'll drop `odd` from `DecimationScratch` and write `x[2i + 1]` straight into `padded[16 + i]` in the same loop that fills `even`. The leading 16 zeros are written before that loop and the trailing zeros after it, so the padding layout is unchanged. The comments on the two remaining fields should spell out what each holds.

Bounds need checking. The blocked path runs only while `m + 16 <= m_out`. Its farthest read is tap 31 in the fourth vector's last lane, `padded[m + 31 + 15]`, and the largest `m` satisfies `m + 15 <= m_out - 1`, so that index is at most `m_out + 30`. That is still inside the `m_out + 31` buffer, and the existing size is enough. The remaining `m_out % 16` outputs go through a scalar helper that keeps the current four-lane summation. When `m_out < 16`, including `n == 0` with `m_out == 0` and `n == 1` with `n_odd == 0`, only the tail path runs. The odd-`n` case still sets `even[n_odd] = x[n - 1]`.

One behavioural point matters. The blocked path accumulates the 32 taps for each output in plain sequential order. The tail keeps the old interleaved grouping. So outputs from full 16-blocks can differ from the current results in the last bits, and blocked and tail outputs are rounded slightly differently from each other. Both compute the same mathematical sum, which I consider acceptable, but no one should rely on bit-identical output across this change.

Tests should compare against a straightforward double-precision reference of `sqrt(2) * sum h[i] * x[2m + i - 32]` with zero extension, using a small relative tolerance rather than exact equality. They should cover lengths around the block boundary, for example giving `m_out` of 15, 16, 17, 31, 32 and 33, plus `n` of 0, 1 and 2 and both odd and even `n`. An impulse placed near each end would confirm that the padding still produces the correct edge behaviour. Running the same scratch through a long call followed by a shorter one checks that grown buffers with stale contents do not leak into results.